The group printing window hides too much. Every grade of a row is squeezed into one comma-joined "Оценки" cell, so there is no telling which subject a grade belongs to. The error text sits in a narrow, unwrapped column that has to be scrolled sideways to read. A long name pushes everything else out of view. Nothing says how many rows were read or how many will refuse to print. Please show each grade under its own subject heading, keep the errors readable without sideways scrolling, and show the row and error counts.

Right now `TfmGroup` builds a fixed five-column table: Строка, ФИО, Серия, Оценки, Ошибка. In `load` I copy each graduate's `grades`, drop the empty entries and join the rest with ", " into the single Оценки cell. Dropping the blanks also drops position, so "Хорошо, Отлично" could be any two of the ten subjects. Word wrap is off and `resizeColumnsToContents` sizes every column, the stretched last one too. A long problem text or a long name therefore widens the table past the 760-pixel dialog, and the operator has to scroll to read why a row won't print.

I want the grades laid out by position. The list can carry up to ten grade slots. Slots one to nine are headed "Оценка N" and the tenth is "Экзамен", which is how the list heads them. Showing all ten columns for a group that uses two would waste the width I need for the errors. So in `load` I keep only the slot indices where at least one graduate has a non-empty value, using `std::any_of` over `fGroup`, and rebuild the header from those. Header building goes into a small helper so that the constructor can call it with no grades and get a sensible empty header before anything is loaded. The column count is no longer fixed, so the constructor stops passing 0, 5 and the helper sets the count from the heading list. Cells are filled with `grades.value(g)`, which gives an empty string for a graduate whose list is shorter than the slot index. A row with a gap keeps its blank in the right column.

For readability, Ошибка stays last and keeps taking the leftover width through `setStretchLastSection`. I turn word wrap on, switch off the horizontal scroll bar, and size only the columns before the last one to their contents, then size the rows so that wrapped reasons show in full. I cap the name column at a fixed width, but only downward with `qMin`, so a short name keeps its natural width. Every cell gets a tool tip with its full text, which gives the clipped names a way to be read. With more columns on screen, the dialog's initial width grows from 760 to 960.

For the counts, I add a label at the left of the bottom row. It shows the total rows and how many carry a non-empty `problem`. I count those in the same loop that fills the cells, so the figure always matches the rows painted red.

The constructor's parameter type becomes `FieldFitCheck`, matching the rename of the fit-check type elsewhere. That header and the dialog's declaration also need `labelCount` and the new helper. The label must be public enough for the tests to read, the same way `Grid` is.

The existing test for a problem row reads the list "ФИО;Оценка 2" and expects "нет ФИО" at column 4. With one grade column present, that is still the Ошибка column. I add an assertion that the label reads "Строк: 3, с ошибками: 2" for that list. I'd also like a check that grades land under their own subject heading and that unused slots produce no column, though I'd write it separately from this one.